The side-by-side channel coder forces every channel in one call to have the same length. That suits equal-sized planes, but channels of different sizes cannot be coded or restored together and have to be split across separate calls, which gives up the point of running their range coders side by side. Each channel in a call should be able to have its own length, for both compacting and restoring.

Today compact_side_by_side and uncompact_side_by_side take a single unsigned int length. It is handed to plan_channel and read_channel for every channel, and to zero::deRLE when a channel is restored. The header comment describes out[c] as compact_bound(length) and scratch[c] as `length` bytes, so the limit comes from the signature and not from the coder. plan_channel, read_channel and deRLE already work one channel at a time, so the fix is to make length a const array with one entry per channel, as in, out, scratch and in_size already are. A separate call per channel would work, but it loses the side-by-side coding. The comments then describe the buffers per channel in terms of length[c].

Every caller has to change. The frame code's compact_planes fills the array with plane_bytes for each channel and probably moves to a shared compact_channels helper that writes the head, so that helper still needs a look. The single-channel test helpers pass the address of one local length. A test should pin down that channels of unequal lengths round-trip within one call, including an empty or zero-run channel next to a long one, and that each out[c] stays within compact_bound(length[c]).